Settings given on the command line are accepted as long as the name is known, whatever the value. A bad timeout, address or version gets through silently, or is caught by one-off checks scattered in each program. Each known setting should carry what kind of value it takes. A bad value should then be refused up front with a clear message.

Right now the known settings are bare name lists, kFacebookSettingNames and kHttpSettingNames. cocoa::Settings only checks that a name is in its set. One value check, for systemVersion, sits by hand in the headless argument parser. I am turning the lists into kFacebookSettings and kHttpSettings, arrays of settings::SettingSpec that pair each name with a SettingKind. Settings then keeps a name-to-kind map and calls settings::SettingValueProblem inside SetAssignment. The ad hoc version check can go, because the Version kind covers it.

This file's ApplySettings loops over the old name arrays, so it has to walk the spec arrays and pass setting.name instead. The Find and Apply calls and the error text stay the same. AppDelegateFacebook's bundle loop changes the same way. Tests should pin down that a Seconds value outside 1 to 86400 is rejected at assignment and that unknown names still list what is known. ApplyHttpSetting probably needs to match that range too.